When a single check pays several invoices, the general journal records one line per invoice, all under the same entry with the same check number and date. The bank import should treat that check as one outstanding item for the lines' total, because that is how it clears on the bank statement. Lines with another check number, another date, or no check number should stay separate items.

The import probably turns each credit line of the bank account into its own bank item. A check split across invoices then shows up as several small items that will never match the one amount the bank clears, and the reconciliation cannot balance. I want to group by entry, check number and date and sum the credits, so one item carries the check's total. I am keeping the date in the key on purpose: a line with the same number but a different date is more likely a data oddity than part of the same check. Lines with a blank check number must never be merged, even within one entry and on one date, because nothing shows that they belong together. The summed amount has to be formatted like a single line's amount, two decimals. The `checks` count the import reports should count items, not journal lines.

The test builds one entry on account 1010 with six credit lines. Two share check 501 on 2026-11-03 and should give one item of 410.45. Check 502 on the same date stays alone. Check 501 on 2026-11-04 stays apart because of the date. The two lines with no check number stay two items. The test expects five items in order and `checks` equal to 5.